When the program starts and its load of the auction file finds the auction lists busy, nothing is read, but the lists stay empty and the file is still treated as the current one. The next save, whether the autosave or the one on exit, then writes those empty lists over the user's real file. After such a failed start load, saves should leave the file alone until it has really been loaded with File Open. The startup message should say the file will not be saved over.

Today CAppCore::Start calls file.LoadFile(1, 1) directly. When that returns kAuctionFileNotCleared, the lists hold nothing of the file, and a balloon tells the user to open it again with File Open. The file name stays set, though, so SaveFile(1) would write the empty lists over it. The balloon comes too late to protect anything. I will wrap the start load in its own entry point, LoadAtStart. It takes a CAuctionFilePass just as OpenFile does and returns kAuctionFileBusy if the pass is not held. On kAuctionFileNotCleared it calls SetUnloaded(FileName), which marks the file as protected. I am relying on the existing unloaded state and not adding a new flag. That state should already make SaveFile return kAuctionFileProtected and make IsSaveRefused true. I still need to check that a successful OpenFile clears it.

The startup message also changes, to say the file will not be saved over. The test saves a populated document and records the file's text. It then starts a new document whose clear answer is kAuctionFileNotCleared. It expects LoadAtStart to return that result, the list to be empty, saves to be refused with kAuctionFileProtected, and the file's bytes unchanged. Then it lets clearing succeed and opens the file with OpenFile, expecting two entries, saves no longer refused, and a save that gives back the same text.